Tracking through a generic field map gives inaccurate results over many steps. The field used for each step is taken where the particle is when the step starts, so it trails the particle by half a step. That leaves a first-order error: an undulator orbit slowly drifts off, and halving the step only halves the drift. Separately, the analytic push stops short of the end of the step by a loose tolerance, and that shortfall adds up from step to step. Tracking should converge at second order in the step size, and the per-step error should not accumulate.

Right now, in track0, each step samples get_field at the particle's current x, y and s, and at its current time. That field is then held fixed across the whole step h. Because the field is read at the start of the step and not as a mean along the path, the scheme is only first order. For an undulator the orbit drifts by something like K k h L / (2 gamma). I want to sample at the midpoint. I copy the particle into a temporary, drift it by 0.5*h, and evaluate the field at that position, at s + h/2 and at that time. A straight drift is enough to predict the midpoint, because its error is O(h^2) and that keeps the step at second order. A full predictor-corrector would cost a second field evaluation and buys nothing at this order. The loss check on a NaN field still applies to the midpoint field.

The analytic branch pushes in time until pt.Z lies within tol of dz. Today tol is |dz|·2^-20. Each push falls short by roughly slope×bend plus bend²/6 of what remains. That missing distance is also missing from the kick, so the relative error does not shrink with h and it piles up over steps. I'm tightening tol to 2^-40 through a named constant with a comment. In practice the loop should still end after two or three pushes, well under pushes_max (64).

Even when it converges, the loop leaves the particle a tiny residual distance from the plane. I want to close that gap with a final straight drift onto z = dz and add its time to t_sum before updating particle.t. That helper, drift_onto_plane, still has to be written if it doesn't exist. It needs to handle negative dz and Pz of either sign. Tests should pin down second-order convergence of an undulator orbit as h halves, and show no secular drift over a long run. They should also check that the analytic branch lands exactly on the step's end plane.